On this desktop the rounded-rectangle and callout corner hint says "Hold option". Linux keyboards have no Option key, and the modifier that actually adjusts a single corner is Ctrl. The hint should name Ctrl so users can follow it. The bubble must also be wide enough that the hint text is not cut off at its edge.

The release test that checks which shape hint a mouse-up shows expects the text "Hold option" for rounded rectangles, callouts, and a second click on a warped rounded rectangle. The hint table in showAlert is changing to say "Hold Ctrl", because the single-corner modifier becomes Ctrl (kSingleCornerFlag is CommandKeyMask). So these three expectations have to follow. The other rows keep their text. Curve hints still begin "Drag a midpoint", stars and plain rectangles show nothing, and warped shapes ask for another click. I only change the corner-hint substring, since the test matches on part of the text.

Elsewhere, the bubble width becomes at least the width the text needs. The hints test asks that widthToFit of the string never exceeds the frame width, and the corner and curve frames widen to match. Duplicate-drag moves to Ctrl+Alt, because Alt+drag belongs to the window manager. Ctrl+letter keys deliver the letter itself rather than a control character. This test only has to pin the new wording for every row that shows hint 3.